A run with only a few series still lays out both tables as rows of 1000 columns. Filling the span therefore touches memory spread across the whole 5000 x 1000 block, even though only a few cells per row are used. Each run should touch no more memory than the cells it uses take, so small inputs come closer to the cost of simply reading the file twice. The test for fill_used should check that the tables end up laid out for the run's series.

Today Table::at and row step through memory by k_table_columns for every row. So fill_used, which fills the rows of the span in the first series_count columns of value_table and the period rows of work_table, writes a few floats at the start of each 1000-float stride. For a run with three series and a long span, that touches a page or more per few rows, and the cost scales with the span times the full row width rather than with the cells the run uses. Filling only the used columns, which is what already happens, does not help while the stride stays at 1000. The fix is to make the stride itself a per-table column count. It defaults to k_table_columns, and fill_used sets it from the clamped series count once the first pass has counted the series. Row 1 of a three-column table then really is three floats.

Changing the stride moves where every cell sits, so whatever a table held before is meaningless afterwards. The width has to be set before anything is placed, and the header comment should say so. Anything still bounding columns by k_table_columns has to check against columns() instead, or a column past the series count would land in the next row. That applies to place_series and SeriesPlacer::place. Other readers that walk rows of k_table_columns probably need a look too. The width should be clamped to 1..k_table_columns, so a zero series count still gives a valid stride. In the test I set three columns before seeding the ones, so the seeded cells keep their positions. I also assert that fill_used leaves both tables at three columns, and that the span and period rows are missing_value across all three columns while later rows keep their ones.